Identifier validation in the scanner misses the forms people actually type. A PAN or GSTIN in lower case fails validation. An Aadhaar number or Virtual ID grouped by colons or dots, or written in Devanagari digits, fails too. Real text also produces false positives: timestamps such as YYYYMMDDhhmm can pass the Verhoeff check by chance, and a PAN with serial 0000 is accepted although serials start at 0001. The catalogue also needs checks for Indian vehicle registration marks and driving licences, and a way to tell whether a UPI address's handle belongs to a known payment provider.

Today without_separators drops only spaces and hyphens, byte by byte. So "2345:6789:0123" or "2345.6789.0123" keeps its colons or dots and fails the length and digit checks. Devanagari digits pass through as multi-byte UTF-8 and are never digits at all. pan_valid and gstin_valid test with is_upper directly, so "abcpd1234e" is rejected. pan_valid also never looks at the four-digit serial, so "0000" passes.

For separators I'll widen the set to space, hyphen, colon and dot, kept in a small is_separator helper. Non-ASCII bytes need real decoding: I'll decode each character with base::decode_utf8_char and, if it is a decimal digit of any script, write its ASCII value in its place. A hand-written table covering Devanagari alone is tempting, but Bengali, Gujarati and other scripts would then need tables too. Unicode puts every Nd digit in runs of ten starting at zero, and the regex engine already knows \d. So I ask the compiled \d whether the whole encoded code point matches, walk back to the start of the run, and take the distance modulo ten, which covers runs that adjoin. Walking back costs a few regex calls per digit, which is fine for short identifiers. A malformed sequence is copied through unchanged, and so are non-digit characters, using the decoded length. ASCII stays on the fast path.

Case: pan_valid and gstin_valid will upper-case a copy first and check that copy. gstin_valid then hands the upper-cased slice to pan_valid, and the check character is computed on upper-case text. I also reject a PAN serial of "0000". The corpus generator elsewhere already maps 0000 to 0001, so planted PANs stay valid.

reads_as_date_time answers whether a digit run reads from its start as YYYYMMDD, optionally followed by hh, mm and ss. It takes eight or more digits, a year from 1900 to 2099, a month from 1 to 12 and a day from 1 to 31. An hour over 23 or minutes or seconds over 59 rule the run out. I won't check days per month; a loose test suits a rejection heuristic. According to the matcher's notes, the caller applies it only to an unbroken run and lets a context word override it.

The new kinds go into this file too. vehicle_registration_valid accepts a Bharat-series mark (digit first, "BH" at positions two and three) or a known state code. The codes come from one sorted table that includes both the old and new codes still on the road, and binary_search relies on it staying sorted. driving_licence_valid wants fifteen characters after separators, digits from position two on, a year from 1950 to 2099 at positions four to seven, and a known state code. Checking the length and digits first keeps std::stoi safe. upi_handle_known lower-cases whatever follows the last '@' and looks it up in a sorted list of NPCI handles. That file needs the algorithm, utf8 and regex headers.

Tests should pin down: lower-case PAN and GSTIN accepted; serial 0000 rejected; Aadhaar numbers grouped by colons and dots, and written in Devanagari digits, valid; a digit from a script other than Devanagari mapped correctly; a malformed UTF-8 byte left in place; reads_as_date_time at each of its bounds; a BH mark and state-code marks; driving-licence years at 1949, 1950, 2099 and 2100; and a UPI handle matched whatever its case.